The settings files are not kept private. Their folder is created with whatever mode the umask gives. A rewrite copies the old file's mode, so a file once readable by everyone stays that way. Backup copies take the same mode. Settings should belong to the person alone: files readable and writable only by their owner, and folders private too.

A settings file the owner has made read-only is still silently replaced whenever the folder allows it. It should be left untouched.

When saving fails, the report should say why: which system error occurred, or that the file is read-only. That way the settings screen can explain the failure.

Today `writeFileAtomically` makes the parent folder with `std::filesystem::create_directories`, so the folder's mode depends on the umask. It then writes through `mkstemp`. When it replaces an existing regular file, it tries to hand the temporary the old owner with `fchown`, then calls `fchmod` with the old file's full mode. A settings file that was 0644, or one carrying set-id bits, keeps that mode forever. Backup copies in `keepCopyLocked` pass `modeOf(*m_path)` unchanged, so they inherit it too. On failure only a message string comes back. `errno` is read after `close` and `unlink` have run, and those calls can overwrite it.

The fix is to make privacy the rule rather than something inherited. The folder should come from the shared `makePrivateFolder` helper that the store, lock and log code also use, so every place the program writes ends up owner-only. The temporary file always gets `fchmod(S_IRUSR | S_IWUSR)`, whether or not it replaces something. That call stays after the `fchown` attempt, because changing the owner can clear mode bits, and `fchmod` also ignores the umask. For the backup I mask the source mode down to the owner's read and write bits. I don't force it to 0600, so a backup of a file the owner made read-only stays read-only.

A read-only file needs its own check before writing. The rename replaces the file whenever the folder is writable, so the file's own mode never stops it. I plan an `isReadOnlyFile` check for that. If the file belongs to the effective user and lacks `S_IWUSR`, it counts as read-only. This covers root, for whom `access` would pass anyway. Otherwise `access(W_OK)` failing with `EACCES` or `EPERM` means read-only. A missing file, or anything that is not a regular file, is not read-only, so the first write still creates it. `UserDefaults::write` records a new `readOnlyFile` kind with `EACCES` and returns false without touching the file. It runs after the unreadable-at-start check and before the backup step, so no copy is made for a write that will not happen.

To carry the cause out, `writeFileAtomically` takes an optional `int* systemErrno`. A small lambda stores the error and returns the message. Every failing step captures `errno` into a local before `close` or `unlink` can change it. `errnoText` takes the saved value so the message and the number agree. For the folder step the number comes from the `std::error_code`.

Other changes follow from this. `UserDefaultsError` needs the `readOnlyFile` kind and an errno field, and the header's `writeFileAtomically` declaration needs the new parameter, probably defaulted to null so other callers still compile. I still need to check every existing caller. The settings service then turns these errors into wording: a read-only message naming the file, and otherwise a folder problem built from the errno.

Tests should pin down several cases, all under a permissive umask. A fresh write gives a 0600 file inside a 0700 folder. Rewriting a file that was chmodded to 0644 leaves it 0600. A 0444 file makes `write()` return false with `readOnlyFile`, and its content stays the same. A folder the process cannot write into reports its errno, such as `EACCES`, which needs an ordinary user rather than root. A backup of a 0644 file comes out 0600.